When a mailing record says a row's outcome is unknown, the message may have been delivered even though the row is stored as not sent. The log tree still draws that row with the same gray "not sent" picture as a row that was really never sent. The user then reads it as undelivered and may believe nobody received it. Such rows should look different in the tree, and the difference should not rely on colour alone. Hovering over the status picture should also give the row's status in words.

Today `LogTreeModel::imageOf` takes the leaf's status byte, using 0 when `hasStatus` is false. It returns -1 for anything above 2, and otherwise returns the status plus 4 for a test row. So a leaf that carries the new `unknown` flag still has status 0 and gets `GRAY_BUTTON`, the same as a row the run never reached. The tree is also now out of step with the rest of the browser. `LogTree::countLeaf`, the export text and the search values already classify rows through `browser::rowOutcome`, and that function only reports Unknown for a not-sent byte with the flag set.

I want the model to ask `rowOutcome` as well, rather than redo the flag check on its own, so that every view names a row the same way. The switch maps NotSent, Sent and Failed to the existing gray, green and red buttons, with their test variants. Other keeps returning -1, as a byte above 2 did before. Unknown gets its own `UNKNOWN_BUTTON`. A row that has the flag but no status byte still comes back as NotSent, because `rowOutcome` checks for a missing status first. I will leave that as it is: `MailingStatuses` only ever sets the flag on a byte that was stored as not sent.

In `image`, the new index cannot go through `fills[which % 4]`. Depending on its value, that lookup would quietly reuse one of the four existing colours. So I branch on it and give it an amber fill. Colour alone fails the readers this matters for, so I also draw a question mark on the ball: a stroked path for the hook and a small dot below it. The flask overlay currently fires for every `which >= GRAY_BUTTON_TEST`. If `UNKNOWN_BUTTON` sits above the test range, it would pick up a flask, so I bound that test with `<= WHITE_BUTTON_TEST`. An unknown row gets no test variant. Whether `rowOutcome` ever sees a test leaf with the flag set is worth a check. If it does, that row shows the unknown icon without the flask, which I accept, because the uncertainty is what matters more.

I also add a `Qt::ToolTipRole` branch for leaves in the main column. It returns "Status: " followed by `browser::rowStatusText`. That text comes from `statusWord` and adds " (test)" when the leaf is a test row, so the tooltip uses the same words as the export. This needs the `browser/log_export.h` include. The enum value `UNKNOWN_BUTTON` has to be declared in the header, probably after `WHITE_BUTTON_TEST`, and anything that sizes or loops over the image set, such as a pixmap cache, needs a look so it covers the new index.

The tests should pin down several things. A not-sent leaf with `unknown` set yields `UNKNOWN_BUTTON`, and the same leaf without the flag stays `GRAY_BUTTON`. Test leaves still map to the test variants. A status byte such as 3 still yields -1. The tooltip reads "Status: unknown" for a flagged row, "Status: sent (test)" for a test row that was sent, and is empty for top-level rows and for other columns. Finally, the unknown pixmap should differ from the gray one.